Code outside the platform layer still checks which operating system it is built for. It uses `#ifdef _WIN32` to decide how file names are encoded, whether resources sit beside the programs, which separator appears in messages, and whether a display exists. These answers should come from the platform layer, so the rest of the program never asks which system it runs on. Porting and reading the code would then be simpler.

Today four decisions are made with preprocessor checks scattered across the code. `CoreFileName` and `FromCore` use UTF-8 on Windows and `QFile::encodeName`/`decodeName` elsewhere. `DataDirFor` forces `LibraryBeside` to true on Windows. `LibraryFileName` swaps '/' for '\' only under `_WIN32`. The GUI's `main` keeps a private `HasDisplay` that checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, or returns true on Windows. I'll move each decision into the platform header as an ordinary function: `FileNamesAreUtf8`, `ResourcesBesidePrograms`, `ShownSeparator` and `HasDisplay`. The POSIX and Windows platform files already exist, and each will return its own constant. A runtime call is cheap and keeps the callers free of `#ifdef`. Scattering more compile-time macros would only move the check around.

The callers change with it. The Qt conversion header needs to include `base/Platform.h` and select the encoding with the new call. `DataDirFor` ORs in `ResourcesBesidePrograms()`. `LibraryFileName` replaces '/' with `ShownSeparator()`, which is a no-op on POSIX. `main` calls `permuto::HasDisplay()`, and its local copy goes away. The header comment should now say that nothing outside these files asks which system it runs on. The POSIX `HasDisplay` must keep the exact three variables. Tests should check that on POSIX the library file name still uses '/', that the data directory is the folder above unless the library is beside the programs, and that file names round-trip through the locale encoding.